The x86 emitter's instruction and label builders (label, near_label, jmp, jl, call, resolve, nop, value, og_buffer, named_label and the rest) each take a whole GlContext, though all they touch is the emitter state kept in it. Every caller has to have a full context to hand, and the emitter cannot be driven or tested apart from one. The builders should take the emitter's OgState directly, and their short names should live in their own namespace so they stay out of the global scope. Encodings, label patching and failure checks must not change.

Today every builder takes a GlContext pointer and, I expect, goes straight to gc->ogs for the record pool, the buffer bounds and failure reporting. The label tests show this clearly. They call label(gc), near_label(gc), jmp(gc, l), resolve(gc, l, cb), og_buffer(gc, ...) and named_label(gc, ...). The Forward table stores jump builders typed OgCode *(*)(GlContext *, OgCode *), and the kinds array in ManyReferencesOfEveryKindReachOnePlace has that same type. The record test goes a step further and pulls out OgState &ogs = gc->ogs just to inspect the pool. The context is only a wrapper here.

My plan is to change the first parameter of every builder to OgState *. I'll move the builders, and the register records such as eax, edx, ebp and st0 that go with them, into an og namespace. With names like mov, add, test, ret, jmp and eax in the global scope, any other header could collide with them. The namespace fixes that at almost no cost. Each user file brings it in once with a using-directive at the top, so call sites stay as short as they are now. I considered keeping GlContext overloads next to the new forms so the old calls would still compile. I'd rather not. Two entry points per instruction would leave the dependency in place and double the surface, and there aren't many callers.

The callers all have to change together. In the fast-raster depth-test generator, ZtEmitter passes &gc_->ogs to emit_code, resolve, value and mem2. FailJump, HandOn, EmitNever and EmitTest each take a local OgState *const ogs = &gc->ogs, which keeps the many builder calls short. The strip generator's VertexAt and NewVertex follow the same pattern, Gen::Var passes &gc->ogs directly, and scaleby moves over as well. Anything else that calls the emitter will need the same conversion, and I still need to search the project for those places. The test fixture in og_support.h has to expose ogs as an OgState pointer, since the tests will write value(ogs, 1). Its Emit helper and the Failure and Begin helpers also need a look to make sure they use the same state.

In the label tests the change is mechanical. Every gc argument becomes ogs, and the Forward::jump and kinds function-pointer types take OgState *. That second part matters. If a builder's signature doesn't match, the table initialisers fail to compile, and that is a useful check that the whole jump family moved together. Nothing in the tests' logic should change. The margins, the gaps of 0, 1, 100 and 127, the 127-byte refusal case and the offsets in ObjdumpSeesTheTargets all stay as they are.

One edge case is the failure strings. ResolveChecksWhatItPatches expects "label->what == LABEL", "ref->what == LABEL" and "ref->data.label.where lies in the buffer". If those come from the text of assertions that name a parameter, renaming gc to ogs inside the asserted expressions could change them, so I'll check that the assertions don't mention the context. Another is named_label. It stores an absolute address and a name, and no context is involved there, so it moves over cleanly.

The existing tests are what should pin this down once they are converted. They cover forward-reference patching and chain emptying, the short and long encodings near the margins, rejection of short jumps past 127 bytes, refusal to write into an earlier buffer, the pool handing out records in order up to its limit, and the objdump cross-check. They need to pass exactly as before. I'm only changing what the builders take as their first argument, not what they produce.